The JSON reader's source does not follow the project's formatting style. One AddProblem call runs past the line-length limit. Several switch cases spread a single short statement over extra lines, where the style puts it on the case line. The file should be brought in line with the formatter so that a formatting check passes, without any change in behaviour.

In JsonReader::Produce, the AddProblem call for an unclosed array puts all its arguments but the message on one line and goes over the column limit. Elsewhere the switches in Scan and Between write trivial cases over several lines. That means Frame::kMore with a lone break, Skip::kNone and Skip::kLine, the three Match arms after RecordStartAt, and the final default. The project's formatter evidently allows short case labels on one line, so these cases differ from what it would produce. I am changing only layout. The AddProblem call wraps after line_, with the JsonClamp argument on its own line and the message unchanged. Each short case collapses to one line, so Skip::kLine becomes "++pos_; return true;" on the label's line. The Skip::kBrace case and the larger blocks stay as they are, because they hold more than a trivial statement.

I am not hand-picking a different style, because consistency with the formatter's output is the goal. The same rules are probably being applied to the mnemonic, MARCXML and ISO 2709 sources at the same time. Nothing semantic moves. The conditions, the returns, the message text "the array is not closed at the end of the input", and the kLine versus kBrace choice in Junk are all untouched. No new test is needed. The existing JSON reader tests should pass unchanged, and the formatter's check should report the file clean.